The status-report handling for the multiviewer, along with the matrix commands and presenter, still depends on the whole Controller. It only needs the state of one connected device. It should depend on just that device's session, so each piece needs less and can be tested more easily.

Today ApplyStatusReport and FinishReRead take a Controller&. The code behind them only uses Viewer(), ViewerViews(), PanelGeneration(), Runner() and Timing(), all of which are per-device concerns. ViewerFrames also reaches through the controller with SelectedOrEmptyEntry() and CurrentLink(). The coupling is wider than the needs. To test a report needs a full Controller, and the code cannot serve a device that isn't the selected one. I'll change the forward declaration and both signatures in this header to DeviceSession&. I won't add a narrow interface per function, because a session object already groups exactly what they use.

Everything else has to follow the same change. That covers the ReportApplier constructor, StatusListener and its Inbox (including ReadBackNow calling ReadBack(session)), MatrixCommands, MatrixPresenter, and ViewerFrames, which will read session_.Entry(). The includes move from core/Controller.h to core/session/DeviceSession.h. Whoever creates StatusListener and the presenters must pass in a session, and those call sites still need a look. The logic itself stays unchanged. The range check still makes ApplyStatusReport return false, and the generation comparison still gates application. Tests should build a DeviceSession directly. They should check that a valid report updates the viewer state and the views, that out-of-range values return false, and that FinishReRead with LoadCustom leaves ColourSourceItem unreset.